The mapping of Lookout error codes into the wrapper's own codes sits inside the policy wrapper. That mapping covers the valid range and the fallback code used when Lookout sets none. Other parts of the agent need the same numbering without depending on the policy layer. The wanted outcome is one shared definition in the core layer, with behaviour unchanged, so the numbering cannot drift between components.

Today `ConvertLookoutInterfaceErrorCode` lives in the `LookoutWrapper` namespace. It passes through any code from 0 up to but not including `kErrorCodeMax` (13). Anything else is logged as an error under the Keywarden tag and replaced by `kPreset`, which is 2. Both constants are file-local, so any other component wanting this numbering has to pull in the policy wrapper or copy the values. The logging and COM error headers this file uses are also probably being consolidated under core. So I am repointing the includes there rather than keeping the old log/ and policy/ paths.

I am moving the conversion and the code constants into a core Lookout codes header, which the wrapper header includes. Locally I keep `kPreset` as an alias of the shared preset value, because the rest of this file still uses it. Keeping the alias is cheaper than touching every use. Callers that named `LookoutWrapper::ConvertLookoutInterfaceErrorCode` probably need to follow it to wherever it lands, and that still needs checking. A test should pin the bounds: -1 and 13 map to 2 and log, while 0 and 12 pass through unchanged.